Importing a levels table by dropping a .csv or .txt file onto the window should behave like the menu's Import. Today a drop, like Import, replaces the spectrum without first asking about unsaved changes, so work can be lost without warning. When the table needs the other band set, undo should restore the earlier band set and levels together in one step, and redo should bring both back. A table that cannot be read should still change nothing and explain why.

Today ApplyLevels calls PasteLevels directly and, if the band set changed, re-checks the Third/Full menu item itself. Nothing ties the band-set switch and the new levels into one undoable step, and nothing asks about unsaved work before the import. ImportFromLibrary1Click goes straight to the file dialog, and the drop handlers call ImportLevelsFile the moment the file lands.

I mean to guard Import with MaybeSaveChanges and to run the paste inside the document's ApplyChange, using the `what` label that ApplyLevels already receives but ignores. The drag handlers move out of the levels-import code. The drop probably defers the import so that the save question is not shown inside the drop event, which is why the test must process events before it checks the levels. Reset and stop() in the fixture also meet the new question, so their tests answer it with Discard.

The test should answer Discard when the drop asks about unsaved changes, then check the nine imported levels and the Full-octave check mark. One undo should bring back 27 nodes, the old value at node 13 and the Third-octave check mark, and one redo should bring the imported levels back. After a successful drop the window is probably marked as modified. So for the unreadable table I call ImportLevelsFile directly, which avoids a second save question, and I check for "Import Failed" and "Line 2:". The assertion that a dropped .snd is refused no longer belongs in this test, and I still need to check where that drop behaviour is now tested.